SourceOfFormat in the blit kernel code switches on bare numbers such as 1, 8, 18 and 20 to pick a run source. Nobody can tell which draw format each number means, and a renumbered format would silently send it to the wrong run source. The mapping should name the draw-mode formats it handles.

Right now SourceOfFormat maps raw format bytes to GRunSource. Formats 1 and 8 go to Key, 18 and 19 to IndexedKey, and 2, 3, 13, 14, 20 and 21 to Mask. Anything else falls to None. The numbers stand in for the dm draw-mode constants, which probably live in the kernel_area header. I'll write them as dmColorKey, dmColorKeyFaded, dmIndexedColorKey, dmIndexedColorKeyFaded, dmAlphaMask, dmAlphaMaskFaded, dmLightenMask, dmDarkenMask, dmIndexedMask and dmIndexedMaskFaded, and include that header here.

I'm keeping the switch. A lookup table would hide the mapping again, and with named cases the compiler will flag a duplicated case value. Before I change anything I need to check that each name has exactly the value it replaces, or the behaviour changes without notice. The other file that includes kernel_rules.h probably only needs kernel_area.h, so I'll swap its include too. A test should feed each of these constants, plus an unlisted format, through the function and pin the expected GRunSource for each.